A glyph added to a skin after its first colour set has been applied is left out when the set changes again. It is not recoloured with the other glyphs. It should follow every later set change exactly as if it had been present from the start.

Today AjouterBitmap makes the picture transparent and, when Recolorer is set, recolours it from JeuOrigine (set 3 when that is nullptr) to the current set. It then appends it to BitmapsNommes. Once a first set has been applied, the skin keeps OriginauxNommes in the colours of JeuOriginal, and later set changes probably recolour from those originals. A glyph added after that point never joins the originals, so the next set change cannot rebuild it from the same base as the others. Rather than special-casing late glyphs in SetSkinJeuxCouleurs, I add the glyph's original to OriginauxNommes when those originals exist. That keeps a single recolouring path.

The original has to be in JeuOriginal's colours. When Recolorer is set and the origin set differs from JeuOriginal, I recolour a copy from the origin towards JeuOriginal. This probably needs RecolorerBitmaps to accept an explicit target and a MemesCouleurs comparison to avoid a needless pass. When Recolorer is false, the picture is kept as it is. The header comment on AjouterBitmap needs updating. A test should compare a glyph added after sets 3 and 17 with one present from the start, at set 17 and again after moving to set 5.